The settings dialogs still carry the old MFC-style names: CRangedDialog, CImportDlg, CExportDlg and CAboutDlg. The rest of the Qt UI is moving to plain descriptive class names, such as the main window and layout view. The dialog classes should follow the same convention so the code reads consistently and new code does not copy the C-prefix and "Dlg" habit. Behaviour must not change.

The dialogs header declares a shared base, CRangedDialog, which checks whole-number fields against their ranges on accept. On top of it sit CImportDlg and CExportDlg, plus CAboutDlg, which derives from QDialog directly. Elsewhere the project is dropping the C prefix: the main-window tests now include ui/mainwindow.h, ui/layoutview.h and ui/rulepane.h instead of the old cmainframe/cnetworkview/cleftpane headers. I'll rename the four classes to RangedDialog, ImportDialog, ExportDialog and AboutDialog, spelling out "Dialog" in full. I won't keep typedefs for the old names. That would only prolong the mixed style, and a pure rename is easy to apply at every use site.

Other files have to follow. The dialogs source needs every out-of-line definition renamed, including the base-class initialisers and the connect calls that take &CImportDlg::accept and &CExportDlg::accept. UserPrompts::importSettings and exportSettings construct the dialogs on the stack. Tests that find dialogs with qobject_cast<T*> on the active modal widget must use the new types. Because Q_OBJECT is involved, moc output regenerates on its own. Object names like "control1003" and "error" stay as they are, so tests keyed on them keep working. The existing tests that drive the import and export dialogs should still pass unchanged apart from the type names.